In the scan options dialog, typing a number into a field and pressing Enter starts a scan (or fires some other button) instead of just committing the typed value. People naturally press Enter to confirm a resolution or offset, and the scanner runs before they have finished setting it up. Enter inside any field should only end that field's edit and send its value. It should never start a scan, cancel the dialog, or press an option's own button or its Auto button. Scan, Preview and Cancel should act only when they are clicked.

Right now the dialog makes the Scan button the default button with setDefault(true). Every other QPushButton keeps Qt's usual autoDefault behaviour: Preview, Cancel, the per-option Auto buttons, and the buttons that makeButton builds for SANE button options. Inside a QDialog, Enter that a child widget does not consume goes to the default button, and an autoDefault button can take that role when it has focus. The spin boxes made by makeIntSpinBox and makeFixedSpinBox use setKeyboardTracking(false), so Enter is exactly how a typed value gets committed. The dialog also sees that Enter and clicks Scan. The result is that a value the user meant to confirm starts a scan at once.

Dropping setDefault on the Scan button is not enough on its own. As long as buttons stay autoDefault, Qt can still treat one of them as default, so an Enter could land on Preview, Cancel, an Auto button or an option's press button instead. I want no button in this dialog to react to Enter. So I turn autoDefault off on Preview, Scan and Cancel where the dialog builds them, with a short comment saying why. I also turn it off on the Auto button in optionField and on the button that makeButton creates. makeButton matters as much as the others, because a press option sends a DialogRequest of kind Press, and an accidental Enter would quietly trigger a device action. I could instead filter Enter at dialog level with an event filter or a keyPressEvent override. That would fight Qt's handling and could also swallow the Enter the spin box needs, so clearing autoDefault is the more direct fix.

While I am in the spin box code, the two makers repeat the same work. Both compute the range: the descriptor's own range when the constraint is SANE_CONSTRAINT_RANGE, otherwise the full span of a SANE_Word. Both also set the unit suffix, turn off keyboard tracking, and show either the current value or kNoValue as special text at the minimum. Since keyboard tracking is central to this bug, I want that behaviour in one place so the two kinds of box cannot drift apart. I move the range choice into a small function and the display setup into a template over the spin box type. The template converts the value with wordValue, using the descriptor's own type, and casts it to whatever value() returns.

The integer case needs care. Before, it passed option.words[0] straight to setValue. Now it goes through wordValue and a cast back to int, which should give the same integer for SANE_TYPE_INT, though I should confirm wordValue returns the plain word for that type. In the no-value case the int box used to set range.min and now uses spin->minimum(). That is the same thing, because setRange(range.min, range.max) runs first. For the fixed box the order still matters: setDecimals has to come before the range and the value, and the shared helper runs after both, so the rounding stays as it was. The valueChanged connections, onSteps for ints and clamping for fixed, stay untouched.

Other edge cases: Escape should still reject the dialog through QDialog's own handling, and that does not depend on any default button. Clicking Scan, Preview or Cancel still works through their clicked connections. A line edit or combo box that ignores Enter now has nothing to pass it to, which is what I want.

A test should put focus in an integer spin box and in a fixed spin box, type a value, press Enter, and then check two things: exactly one option-setting request goes out with the expected word, and no Scan, Preview, Press or reject follows. It should also check that a spin box with no value shows kNoValue, and that Enter while focus sits on a field next to an option's press button or Auto button does not press that button.